The client's main loop only finds out about network traffic by waking up on a short fixed timer, so it spins while idle and replies late. It should sleep until input or the connection is ready. Failed connects should also say whether creating the socket failed.

Today the main loop waits a fixed short time for input and then polls the network again, whether or not anything has arrived. To let it block on the connection instead, CConnection has to report what a poll should wait on. That means the socket's descriptor, with write interest only while sendCount_ is above zero. Otherwise an idle, writable socket would wake the loop at once and it would spin again. With no valid socket the connection reports nothing, and the loop falls back to waiting on input and time only. Read and exceptional conditions are always watched.

Separately, connect() logs the same "connect failed" whether socket creation or the connect itself failed. I'll pass a failure out-parameter to connectTcp and log "socket creation failed" for NoSocket. Tests should pin down that a wait ends early when the socket is ready and lasts the full timeout when it is not.